The worksheet command today can only print a sheet of one number format, with questions drawn from the chosen directions. That suits drilling a single skill. It does not match how exam papers set these topics: a spread of question kinds, each written out in words. Teachers want to print a mixed practice sheet pitched at a level, gcse, a-level or university, chosen with `--level`. It should have an answer key with working. As with today's sheets, it should respect `--questions` and `--seed`, so a given seed reproduces the same sheet. An unknown level, or a clash with the format-specific options, should be reported as a usage error.

Today `commandLine` sorts options into the `valued` and `flags` tables, and only `--worksheet`, `--format`, `--questions`, `--directions`, `--seed`, the solve-related options and the help and version flags take part. It builds a `WorksheetOptions` from format, directions, question count and seed, so every sheet is one format's conversions. The practice code already has levels, with kinds of question said in words, for the interactive side. The sheet writer now takes an optional level and, when one is set, renders a mixed sheet from that level's kinds. So the command line only needs a way to fill `options.level`.

I add a `level` QCommandLineOption with a value and list it in `parser.addOptions`. I also put "--level" in the `valued` table. That table probably drives the pre-scan that decides which arguments consume the next word, so leaving it out would misread `--level gcse`. I resolve the name through `practice::levelNamed`, which returns an optional. An empty result becomes a usage error that names the bad value and lists gcse, a-level and university. I considered letting `--format` or `--directions` narrow a level sheet. But a level sheet mixes formats and operations by its own kinds, so those options have no meaning there. Silently ignoring them would mislead, so setting either alongside `--level` is refused. `--questions` and `--seed` still apply, since the mixed sheet uses both.

Edge cases follow from the existing checks. With `--solve`, `level` joins `questions`, `directions` and `seed` in the loop that rejects worksheet-only options. Without `--worksheet`, the catch-all usage message must now list `--level` too, so its text changes. The check for the format clash sits after `if (chosen) options.format = *chosen`. That is harmless, because the usage error returns before the format is used. The question-count bound is enforced in `worksheetProblem` for level sheets as well, so an out-of-range count still fails the same way.

A test should run the real program with `--level a-level --questions 16` and the fixed seed. It should check that the PDF text holds each question in words and, after the answers heading, a key. The existing command-line worksheet test already spawns the program and runs pdftotext, so I share that as a helper returning what was said and read. The refusal cases are worth pinning in the refuses table: an unknown level, `--level` with `--format`, `--level` with `--directions`, and `--level` with `--solve`.